korvel-daily can only get a session by logging in with a saved hash or by reading a cookie pasted on standard input with --import-cookie. Users want a --qr-login option that shows a QR code to scan with the phone's QQ. Once the login is confirmed, the session should be checked and saved the same way an imported cookie is. This spares them copying cookies out of a browser.

Today the Options struct in this header has flags for help, the data folder and --import-cookie. ImportCookie reads the cookie text, checks the session with the game, fetches the player info and saves the session, all in one body with its own refuse lambda. A QR login ends exactly like that, so I'll move the tail into a shared SaveCheckedSession and a RefuseSession that prints the option name. Then both paths say why nothing was saved in one line that names their own flag. In the header I add a qrLogin bool to Options. Console gets a qrPollInterval, defaulting to QQ::QrLogin::PollInterval, so tests can poll every few milliseconds instead of waiting at the login's real pace. That needs the QrLogin header and <chrono> here.

The parser must refuse --qr-login together with --import-cookie or --tasks and exit with the usage status. The message reads, for example, "--qr-login cannot be used with --import-cookie; see korvel-daily --help". Tests should pin those refusals. They should also run --qr-login on its own thread while a fake phone scans and confirms. A watched output lets the test wait for the prompts "请用手机QQ扫描二维码" and "已扫描，请在手机上确认" before it checks that the session was saved.